Clean, noise-free renders of shipped rhythms do not score cleanly when fed back to the scorer. Under a doum's ringing, digital silence makes the listener hear strokes that are not there, and those phantom strokes then take the place of the tek that follows. A take that opens right on a stroke also loses that first stroke. A clean render played back at its own start should come out stroke for stroke, every stroke on time, none missed and none extra. The end-to-end tests should check this on a few shipped rhythms.

The onset detector measures each band against a floor that follows the room's noise, which lifts slowly (floorRise), and it compresses magnitudes relative to a few times that floor. Recorded takes always carry noise, so that works for them. A rendered take has none. The floor sinks toward zero, and the high bins above a doum's partials, which hold only leakage far under them, wobble by decibels as the partials beat. Each wobble reads as flux, so phantom strokes appear, and the real tek after them can fall within minGapSeconds or get matched wrongly. Separately, a stream that opens on a stroke has no quiet before it to rise from, so no onset is ever reported for it.

For the ringing, I keep the floor above two things: an absolute per-bin level just over 16-bit rounding noise, and a mask that sits some depth under the loudest bin heard lately and decays at a fixed rate. Real rooms sit far above the absolute level, so nothing changes for them. The mask models what a stroke still covers while it rings. I prefer this to raising thresholdMargin or thresholdFloor, which would cost quiet real strokes everywhere. The start is harder, because an opening stroke and opening room noise look alike at first. I hold the opening sound as pending and accept it only once at least half the bands have fallen well under their opening peak, as a struck drum's contact noise does quickly and steady noise never does. I drop it if that has not happened within a fixed verdict time or if another onset comes first. This means such a stroke is reported late, so the header comments on the detector and the listener must change: their latency bound no longer holds for a stroke that opens the stream.

The end-to-end test has to render takes, so the run helper takes the program as an argument, defaulting to the scorer, and the render program's path has to reach the test from the build.

The test renders baladi_slap, maqsum and maqsum_half_tek with two repeats. It scores each with --json --start 0 and reads the summary. It asserts more than 16 strokes so an empty result cannot pass, on_time equal to strokes, and zero missed and zero extra.